The end-to-end demo-folder test lets songs go missing without failing. When the RCP converter library is not built beside the player, it quietly skips the RCP song. It also accepts any count of six or more. A broken build, or a song dropped from the demo folder, can therefore pass unnoticed. The test should demand every demo song and fail clearly when the converter is absent.

Today `PlayableSongs` filters each folder's entries with `IsSong`. It then also drops any `.RCP` entry whenever `ConverterPresent()` finds no librcpcv.so in the binary directory. The test finally checks only that `played_.size()` is at least 6. A missing converter therefore turns into one fewer song played, and the loose bound absorbs it. The same bound would also hide an accidentally removed song or an extra one. That tolerance defeats the point of a test that walks the whole demo folder.

I'll make `PlayableSongs` return every entry that `IsSong` accepts, in grid order, and update its comment to match. At the top of the test I'll assert `ConverterPresent()` with a message naming librcpcv.so. A build without the converter then fails loudly at the start instead of producing a shorter script. I chose an assert over a skip because the demo's RCP song is part of what should always play. The count check becomes an exact equality with 7. I count seven songs from the generator's list: ENSEMBLE, TEMPO, FORMAT0, SAKURA, MACBIN, MINUET.RCP, plus MORE/GROOVE. The companion SAKURA.TXT is not a song and should stay out of the count. That is probably handled by `IsSong`, but it is worth checking. If the demo songs change later, this number must change with them.